A walking person starts a fresh path tween every time it reaches a tile. That happens every few frames. Each new tween looks its fields up by name and allocates several times. On top of that, the widget's bookkeeping at each tween start and end parses the controller's name to find its number. Walkers should keep moving exactly as they do now, with this per-step allocation and name work gone.

Today StartStep stops the path tween and calls TweenPropertyPair. That builds a new Tweener, resolving "x" and "y" by name and allocating. When the step ends, UpdateControllers retires the tween and it dies after the pass. NoteEntry takes a name, and every AddController, RetireController and step end runs ControllerName::NumberOf on that string. I want two things from the controller header. First, the controller caches its name number: NameNumber computes it once and keeps a found number, so the widget passes an int instead of a name. Second, an ended Tweener can be reused. MovesPair checks that it drives just these two fields, in this order, with no extra targets, no curve and the same change bits. RestartPair then resets the starts from the fields' present values, sets new ends, clears the delay, and reruns the timing through a shared StartTiming. That is the same setup the constructor does, with no head start. I'm adding SetResting because a kept tween must not count as animating while it waits. The destructor has to skip its decrement when the tween is resting, or the count goes negative.

I'd rather reuse the controller than pool its allocations. The widget is to hand ended controllers back through a virtual KeepEnded, so Person can keep only its own path tween. It has to check typeid and MovesPair, because a script could name its own tween the same way. TweenAgain restarts from base values, as TweenPropertyPair does. Tests should check three things. A restarted tween's progress and end positions must match a freshly made one. The animating count must stay balanced across rest, restart and destruction. A same-named script tween must never be kept.